The playback tests that drive the board from a remote input (the web page, OSC, MIDI) each build the same setup by hand. They start the store, connect to the test audio server, create the player, a recorder at the null sink and error catching, then open and show the main window, wait for the hot list, and tear it all down in reverse. They also each carry their own file-path and "is it idle" helpers. That copying has already drifted, and any change to the setup means editing every test. The setup and teardown should live in one shared place, and each test should keep only what is its own.

In this web playback test, initTestCase does everything itself. It calls setUpStore(false), makes a PulseAudioEngine named "sonavex-test", and fails with a hint to run scripts/start-test-audio if that doesn't connect within 3000 ms. It then creates the MediaPlayerControl, a SinkRecorder and a RecordingErrorReporter, builds TMainForm from MainFormServices with the registry, the dialogs, the player and the fake CD catalog and drive list, shows it, and waits for it to be exposed and for waitHotListWarm(5000). Last, it wraps the form in a BoardControl. cleanupTestCase resets all of these but the error reporter by hand and calls tearDownStore. The OSC and MIDI playback tests repeat almost the same block. The MIDI one has already drifted: it has no error reporter. All three also define identical path() and idle() helpers.

I want one fixture that derives from StoreFixture and owns the engine, player, recorder, error reporter, fakes and form, with path(), idle() and a board() accessor on it. The tests would then derive from it in place of StoreFixture. The split has to follow the test's own order. The songs have to be written to files under the store's folder, and put in a store, after the store and sound are up but before the window opens. So I need two steps: startSound() first, then the test writes its songs and builds its store, then openBoard(store). stopSound() undoes both in cleanupTestCase. A single setup call that took a callback for the songs would also work, but it reads worse than three steps in order.

QVERIFY inside a helper returns only from the helper, not from initTestCase. After each step the caller therefore checks QTest::currentTestFailed() and returns. Otherwise it would carry on with a null engine or form. That is a little noisy, but it is the honest way to let a failed connection stop the test case. In the web test, the BrowserPage::missing() QSKIP still comes before startSound(), so a machine without a browser skips without touching audio.

For board(), I'd rather not keep building a separate BoardControl around the form. The window has its own board (m_form->board()), which is the path every input runs through. Handing that to WebServer during the port probe, and to RemoteControl, means the test drives the same commands a real user does. RemoteControl's constructor is still passed *m_form, the board and the registry. The only difference is where the board comes from. I should check that it accepts the window's board type and not only BoardControl.

Teardown order matters. RemoteControl and the browser page hold references into the form, so cleanupTestCase resets m_browser and m_remote first and only then calls stopSound(). stopSound() has to release the form before the recorder, player and engine, and tear the store down last, just as the hand-written sequence does now. The OSC and MIDI tests change the same way. For MIDI, the pad and MidiControl go before stopSound(). I still need to look at the rest of those files for every use of m_board.

Nothing the tests check should change. Tone A is heard at the null sink after a tap, the colour and time left appear on the page, a queue built with the Queue toggle plays in order, and init() still waits up to 5000 ms for idle(). If these three suites pass unchanged after the move, and a run with no audio server still fails early with the start-test-audio hint rather than crashing, the fixture is right.